The content check's text-fit test treats a game text window (YoltText) as if its text could use the whole box, the same as a plain Text window. The game draws that text inside a margin on every side, so the check passes words that really overflow or wrap. It also measures clearance from the story pages' pictures at the wrong spot. The check should measure YoltText windows, and the story window's title and text, by the room the game actually leaves for the text, and by where the text actually starts. Plain Text windows should keep being measured as they are.

Right now TextFitCheck::BoxOf copies the window's width and height straight into the text box for any text type. CheckStory does the same for the story's content window: its width comes from text->mWidth, and its height runs from page.mContentY down to the buttons or the screen bottom. The clearance test against pictures uses the window's own top-left corner, for the title at title->mLeft, title->mTop and for the text at the stage position plus the content offset. For a YoltText that is too generous. The game draws it through a TextSprite, which keeps a margin on every side. The real text area is narrower and shorter by twice that margin, and it starts one margin in.

I'd rather take the margin from YOLT::Core::TextSprite::kMargin than hard-code a number here. That way the check follows the sprite if the margin ever changes. A small helper, SpriteInset, gives that margin for "YoltText" and 0 otherwise, so plain Text keeps exactly the box it has today. BoxOf shrinks width and height by twice the inset. CheckStory shrinks the content box the same way and shifts both CheckClear origins by the inset. Because the box shrinks on every side, the text's rectangle moves in on the left and top as well as shrinking. Shrinking alone would leave the clearance test too strict on one side and too loose on the other.

One edge case is a tiny window, where the subtraction could go negative. I clamp width and height to zero with std::max, so a box that is too small simply fits nothing. The zero-size early return in BoxOf still comes first, so a story text that grows to fit its text is left to CheckStory. The story content height subtracts the inset twice but is not clamped. It probably stays positive in practice, but it is worth a look.

A test should make this concrete without depending on font metrics. It can write many Text and YoltText windows of widths 20 to 120 that all carry the same label. It then finds the narrowest width each type gets through without a complaint. Plain Text must need more than 20, and YoltText must need exactly that width plus 2 × kMargin. The test needs to include the TextSprite header.